When writing output fails, the file errors raised by the file-handle code carry only a Windows-style error code and a path. Callers cannot tell which system errno caused the failure. EISDIR and EACCES, for example, both map to access denied. They also cannot tell whether the file was being written or read, or whether the failure happened while the file was being made or later while writing to it. The errors should keep the originating errno, mark the file as an output, and say whether the failure came from creating or renaming it. Then callers can report accurately, for example "cannot create output: is a directory".

Today the local Raise helper turns an errno into a code with win::ErrorCodeFromErrno and throws win::FileError_t with just that code and the path. Nothing records the errno, and nothing records what the file was to us. The error class now has a constructor that takes the path, a role and an at-open flag, and reads the thread's last error. It also exposes SystemErrno only when the last error was set from an errno for that code. So if Raise keeps passing the code directly, the errno is lost. I need Raise to call win::SetLastErrorFromErrno(err) first and then throw through the path/role/at-open constructor.

Every path through this helper is on a file being written, so the role is always FileRole_t::Output and only at-open varies. I'll give Raise a defaulted atOpen = false parameter so later write-time failures stay as they are. The creation sites pass true: the open in CreateForWriting, the EISDIR refusal of a "." or ".." or empty name in CreateBeside, a non-EEXIST open failure there, and the final EEXIST after the temporary-name tries run out. The rename in Rename also counts as at-open, because failing to rename onto the target means the output's name could not be made, for instance when a folder sits there. The folder-sync step after a successful rename probably still uses the default and needs a look to confirm that is right.

For tests, the File_t tests already pin role, errno and at-open on open failures, plus a /dev/full write with AtOpen false. For this file, a test should create into a missing folder and expect ENOENT, Output and AtOpen true. It should also rename onto an existing folder and check the errno comes through as the system gave it.